The game-screen test harness renders at 640 x 480 into an offscreen framebuffer, set up with its own hand-copied window hints and GL state. So its screenshots and pixel checks are not what a player sees. The game runs in a 1024 x 768 window with 4x multisampling and its own GL setup. HUD elements anchored to the corners, such as the health vial, land in different places. Any drift between the test setup and the game's setup goes unnoticed. The harness should draw exactly as the game does, at the game's window size and with the game's context and state, so a test frame is the player's frame.

Today GameHarness asks testgl::context for a 640 x 480 window. It enables depth test, LESS depth func and alpha blending by hand, then binds a testgl::Framebuffer for every frame and reads pixels back from it. main creates its window differently, with 4x samples at 1024 x 768, and sets its own state including sticky keys and the clear colour. The two setups are duplicated and can diverge. The offscreen FBO also has no multisampling, so edges differ from the real game. I want one shared description of the window and state that both main and the tests call.

Instead of giving the harness a multisampled FBO, I'll draw into the hidden window's default framebuffer. Its back buffer is never swapped, so the frame stays there. Reading it with the READ framebuffer bound to 0 and glReadBuffer(GL_BACK) resolves the multisampling, the same way presenting it would. For that I need read helpers that don't depend on Framebuffer, so I'll split out readPixel and readImage and have Framebuffer use them too. width and height become the shared window constants, and the framebuffer member goes away along with its unbind in the destructor.

The context is per process. If some earlier test created it at another size, the harness must refuse: it checks glfwGetWindowSize, prints a message and reports not ready. It also rebinds framebuffer 0 and resets the viewport to the full window. Tests should pin down HUD positions at the real size, for example the red health-vial liquid near the bottom-left corner.